The arc-tendon loss report prints the anchorage-slip loss σl1 with the factor (1 − x/lf) rounded to two decimals. For the Zun103 case it shows 0.12, but the printed product 2 × 1395 × 7.066 × 0.014 × 0.12 comes to about 33.1, while the report says 33.81. A reader who checks the arithmetic by hand finds an inconsistency. The factor should be printed precisely enough that the shown terms multiply to the shown result, in both the plain-text line and the LaTeX line.

In arcTendonLosses, r.sl1 is computed at full precision as 2·scon·lf·(μ/rc+κ)·(1−x/lf). The intermediate rest = 1 − x/r.lf is then formatted with Fw(7, 2, rest) in both the WR(8) text line and the final WR(9) LaTeX line. For Zun103, rest is 1 − 6.20/7.0656 ≈ 0.1225. Two decimals truncate the displayed factor to 0.12, and a reader who multiplies the printed terms gets roughly 33.1 instead of 33.81. The computed value is correct. The display is not.

The fix is to widen the precision to Fw(7, 4, rest) in both places and keep the width of 7. "0.1225" fits, but with a width of 7 it now renders with one leading space instead of three. The expected string therefore changes from "×   0.12=" to "× 0.1225=". I won't reformat slope or lf, because they already carry enough digits, and the σl1 result formats (7,2 and 5,1) stay as they are. Rounding the stored value to match the printed factor would be wrong, since the printed losses feed later totals. The only edge case is rest near zero or one, where four decimals still fit the width.

In the test, I update the Zun103 HandChecked expected line to the new spacing. I also extend the derivation comment so it records 1 − x/l_f = 0.1225 and why 0.12 gave 33.1, which fixes that the printed factors reproduce 33.81. The LaTeX output probably has its own expectations somewhere that need the same update. That still needs a look.